The helpers in our test files are named in lowerCamelCase (writeFile, pressKey), while the project's own functions and the code under test use UpperCamelCase (SetDirectory, IsShortCut, CreateForm). The same mismatch appears in other free helpers across the form code, the help tests and the JPEG memory check. The file-actions test should name its file-writing and key-press helpers like the rest of the codebase, so that readers and tools see one convention. The tests must check exactly what they check today.

The file-actions test has two helpers that break the naming style. One is a free function in the anonymous namespace that opens a QFile for writing, asserts that the open succeeded, and writes bytes. The other is a fixture method that passes a QKeySequence to form_->MainMenu1->IsShortCut and returns the result. Both are named in lowerCamelCase. The project functions the test bodies call are UpperCamelCase: SetExeName, CreateForm, SetDirectory, SetItemIndex, IsShortCut, Click, InstallHelpEngine, TopicsFinder. Test bodies that mix the two styles are harder to scan, and they do not match the convention the rest of the project is moving to.

The fix is a rename and nothing more: writeFile becomes WriteFile and pressKey becomes PressKey. Every call site in this file follows. That covers the fixture setup, which writes Bild.JPG and anderes.jpg. It covers the tests that write spaeter.jpg, neu.jpg, updates.url and the Velarim.HLP help file, and the F2, Ctrl+A, Ctrl+Shift+S and F1 shortcut checks. I am not changing any bodies, arguments or assertions. A wrapper or alias that keeps the old names would work too, but it would leave two spellings for the same thing. The point is to have a single name.

The same convention applies outside this file, so the sibling files change at the same time. In the form code, menuItem, designFont and place become MenuItem, DesignFont and Place. In the help-and-info test, its own writeFile becomes WriteFile. In the JPEG memory check, statusKilobytes, abortOnError, decodeBare and its writeFile are renamed the same way. That check also calls SetDialogService without the platform:: qualifier now. makePhotoLikeJpeg in that file, and the form's create… member functions, keep their names in this pass. Whether they should follow still needs a look.

Name collisions are the main thing to consider. Each WriteFile sits in an anonymous namespace in its own translation unit, so the three versions cannot clash at link time, even though two of them share a signature. This file's version returns void because it uses ASSERT_TRUE. The slide-sheet program's version returns a QString and aborts on failure. Inside this file, the fixture's other helpers (picture, picturesDir, select, selected) keep their lowercase names. PressKey is a member while WriteFile is free, so the two cannot be confused. The name WriteFile also matches a Windows API function. That is probably harmless, since the helper has internal linkage and these tests depend on things like xdg-open and /proc, but it should get a look if Windows headers ever reach these files.

The rename has to be complete, or the file will not compile. A stale lowercase call fails the build rather than silently changing behaviour, so a clean build plus a search for the old names is a good check. I also need to keep the wrapped arguments aligned where the call spans two lines. That applies to the updates.url and help-file writes, whose continuation lines line up under the opening parenthesis. The new name has the same length, so the alignment holds.

No new test is needed, because the tests should behave exactly as before. They should still assert the same dialog request counts and the empty title and filter before any browse. They should still check the "Bilddateien |" filter, the Save kind with default extension "URL", the link opened from updates.url, and the F1 finder opening the program directory's help file. The only thing to confirm is that the suite builds and these cases still pass with unchanged expectations.